When an already-applied container is recognised, its stored verification hash is checked against the container's expected hash with an ordinary equality test. That test stops at the first differing byte. The check should take the same time no matter where the hashes differ. This matches how the key-set hash and the debug MAC are being compared, and the OK and mismatch results must stay exactly as they are.

In already_applied, the function returns false if the state is corrupted or if the training counter or VIN differs from the header. Otherwise it sets result from block.verification_hash == header.expected_hash and returns true. That equality probably stops at the first differing byte, so how long it runs depends on the data. I am moving the key-set hash check and the MAC check in authenticate onto the shared constant-time helper in core/constant_time.h. Leaving this comparison on == would leave one hash comparison that behaves differently from the others, so it moves to the same helper.

Those other sites pass two pointers and a length. Here both operands are hash fields, so I call the helper with the two objects directly. I still need to confirm that an overload exists for that and that it requires both sides to be the same size. The mapping to QIVA_OK or QIVA_ERROR_DLC_VERIFICATION_MISMATCH and the early returns stay untouched. A test should re-apply a container with the same counter and VIN and a matching hash and expect QIVA_OK. It should then change one byte of the expected hash and expect the mismatch error.